The name-list fuzz target has no seed corpus, so fuzzing begins from nothing and rarely reaches the interesting parts of name-list records. It also has no fixed airport file whose slots its entries can be matched against. Airport-file seeds contain no names at all. A fuzzing finding showed that a line feed inside an airport, city or country name splits the airport's database line in two, and nothing keeps that case covered. I want seeds that exercise name lists and their malformed forms, airport seeds that carry names, and a regression seed for the line-feed finding.

Today the seed builder knows two targets, bgl_file and config_scan, listed in kTargets. AirportFileSeeds builds files holding only an airport section. Its correction-after-the-airport seed is a sequence of three airport files, with Seattle and Heathrow first, then a KSEA correction, then a correction for ZZZZ. None of these files contain a name-list section, so the path that attaches names to airports is never reached from the seeds. The table check also only asks that a stored line end with a line feed. A name containing "\n" therefore slips through as long as the line still ends correctly, even though the line count the database relies on then comes out wrong.

I'll build name lists with the existing fixture writers, NameListRecord and AddNameList, rather than writing raw bytes. A small helper will give each ident an airport name, a city and a country carrying that ident's text, indexed k, so a misattached name shows up clearly. A second helper wraps a set of records in one name-list section. Hand-written bytes would be shorter in a few places, but keeping every seed on the fixture writers means layout changes follow automatically. The malformed seeds then differ from a good record in a few fields.

The seeds should push on the limits the reader checks. One covers every slot of the airport file. For LONG, names cut to 25 characters give a 1,031-character line, while one-letter names give 993, so one record is too long and the next fits. Other seeds leave names empty or point an index at 7, past the three entries. Some set value offsets of -5, -1 and 1 << 30 and use a 191-character name. For each of the four lists, the list offset is set to -100, 10 and 0x7FFFFFF0, and each is followed by a good H1 record so I can see the reader recover. Further seeds set counts to 0xFFFF and subsection data sizes of 0, 41, 42, 1000043 and 0xFFFFFFFF. The last group cuts off a name's terminator, truncates the file inside the header at 56 + 20 + 16 + 20 bytes, and declares 1001 subsections.

The target needs an airport file to match its entries against, so I'll expose a builder for one from this file and declare it in the header. It holds KSEA, EGLL, the heliport H1, a second KSEA, LONG with 58 runways so its runway text sits near the line limit, and KCOR, a correction that keeps a marked slot. The fuzzer itself probably has to load this file before each input, and that still needs a look.

For bgl_file, one file will now carry a name-list section ahead of Seattle, Heathrow and the heliport, and it becomes a seed of its own. The correction sequence starts from that file, and its correction file carries a name for KSEA, so corrections get exercised with names present.

In the table check I'll require that the first line feed in a stored line is the last character, so a split line fails instead of passing. The line-feed regression seed puts "\n" into EGLL's country and H1's airport name. Against a scanner without the fix it should end the process through that check; with the fix it should pass. Every other seed should run without tripping an invariant.